AVI import can only be used in one way today. On failure it puts up its own error dialog with a fixed Japanese message, and a caller learns only that nothing came back. It cannot tell a cancel from running out of memory, a file that is too large, an unreadable compression format, or a broken file.

Tests and other callers need the import outcome as a plain value with no dialog shown. The existing import entry points must keep showing the same messages as now.

The export side needs the same treatment, so its outcome is also a value.

Right now `ReadFrames` returns a private `Outcome` (done, fail or cancel) and passes a message pointer out through a parameter. `Import` turns that into a `ShowError` call. The three message strings and `MessageFor` live at the top of this file. Two things are lost along the way: a null message for open, decode or "no picture at all", and a cancel that is never given a message. Neither reaches the caller. The only way to see which failure happened is to watch the recorded dialogs, and that is what the tests do now.

`AviReadError` already names every failure category I care about, so I'll make it the single result type and drop `Outcome` entirely. `ReadFrames` returns the decoder's error directly. A budget overrun returns `kTooLarge`, a pump cancel returns a new `kCancelled`, and a run with no picture at all returns `kOpen` with a short comment, because that case had no message before and should still have none. The enum needs `kCancelled` added wherever it is declared. The message table moves next to the decoder as `AviReadMessage`. It returns "" for the silent cases, so callers test `*message` instead of null. The texts stay exactly as they are.

`Import` takes an `AviReadError&` and never shows anything itself. Failures map as follows:
- A failed `NewDocument` becomes `kMemory`.
- A null source falls through to the default `kOpen`.
- A `bad_alloc` during reading becomes `kMemory`.
- Success is `kNone`.

I considered keeping `Outcome` plus a separate error, or passing in a show-error callback. Both keep two vocabularies for one fact, while the enum already has them all. The new public `LoadAviFrames` and `LoadAviBytes` expose this. `ImportAviFrames` and `ImportAviBytes` become thin wrappers that call them and then pass the result through `Shown`. `Shown` displays the message for the error, if any, and returns the document unchanged.

One behaviour shifts. Before, `ShowError` ran before `ProgressClose` on a read failure. Now the dialog appears after the progress window is closed, because `Shown` runs after `Import` returns. I think that order is better, not worse, but I'll check that nothing depends on the old order. The memory-failure path before the progress window opens behaves as it did. Cancel still shows nothing, because `kCancelled` maps to "".

Other pieces follow from this. The import header needs to include the decoder header so `AviReadError` is visible in the new declarations. The export code gets the same treatment. Its refusal texts become `AviRefusalMessage`, and an `AviExportError` value records a refusal when no retry is given. The failure text appears in `AviExportMessages`. Its "nothing shown" entry point follows the pattern used here.

The existing "refuses what would not fit" cases are the place to pin this down. Each case should:
- assert that `LoadAviBytes` returns null with the expected error (`kTooLarge` for the oversized headers and the small budget, `kOpen` for the non-AVI RIFF);
- confirm that no error dialog was recorded;
- confirm that `ImportAviBytes` still records exactly the old messages, with opens matching closes.

The cancel test should reset the pump counter, call `LoadAviFrames`, and expect `kCancelled`. That checks the new enum value reaches the caller without anything being shown.